The two churn tests for the telnet server repeat the same sequence almost line for line. One test puts the server in static storage so it polls before its connections, and the other keeps it on the stack so it polls after them. Each test starts a server, churns clients through it, checks which side of the server every connection lay on, stops the server, and checks that no connection outlived it. Only the storage and the expected side differ. The duplication makes the pair easy to let drift apart, so the shared sequence should live in one place, with each test stating only what makes it different.

Right now each test in the CLITelnetChurn fixture writes out the whole sequence itself. It emplaces a CLI_telnet_server on port 0, asserts the port is nonzero, builds a connection_watch over the server and stdout_text, and runs churn under ASSERT_NO_FATAL_FAILURE. It then asserts either all_above or all_below against the server's address, resets the optional, and expects any_live to be false. The watch offers all_above and all_below as public wrappers around a private all_on_side(object, above). That function compares addresses with std::less<const void*> over m_tracked.

I want a fixture helper that takes the optional by reference plus a bool saying whether the server should poll first, and runs that whole sequence. The optional is the natural parameter. The static-storage test already holds a std::optional with a stop_at_exit guard, and the helper has to be able to emplace and reset the server in whatever storage the caller owns. The stack test can then just declare an empty optional and pass it in. Taking a reference to an already built server would not work, because the helper also has to destroy the server before checking any_live.

Since the helper carries a bool, the clean thing is to make all_on_side public and call it directly with that bool. Choosing between all_above and all_below in a ternary would be clumsier. Once that is done, nothing calls the two wrappers any more, so I'll drop them rather than keep dead API around, and move all_on_side's definition up where the wrappers were. Its comment should say that above being false means every connection lies below. The failure message can build "first" or "last" from the same bool, so both tests keep their existing wording.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the test. Every check is an assertion or a final expectation, though, and nothing follows the call in either test. The static test's stop_at_exit guard still resets the server if an assertion bails out early. In the stack test the optional's own destructor covers that. The ASSERT_NE on the port has to come before the watch is built, as it does now, so a failed bind stops before churn starts.

The tests themselves pin down the same behaviour as before. The server in static storage polls before every connection and the one on the stack polls after, and in both cases stopping the server leaves no connection live. I just need to confirm both tests still pass and that the failure messages read the same. I also need to grep for any other callers of all_above or all_below before removing them.